After a line-mode translation, the app can now show an information message listing the lines it left untranslated. The command-line wrapper treats every message alike: it appends tool hints and may count the message against the run, even though the run did its work. The notice should reach stderr with its text unchanged. The CLI should also record whether sign-in was requested and succeeded, and should settle the target language without a dialog when it cannot ask.

At present, `WatchedUi::ShowMessage` passes every message through `AddToolHints` before forwarding it to the inner UI. It then judges non-Ok questions by their answer, and probably judges other messages by logic after that which I still need to check. The untranslated-lines notice is different: an Information message shown once `Finish` logs its summary. Rewriting it with hints, or letting it count as a failure, would misreport a successful run. So I detect it with `icon == MessageIcon::Information && IsUntranslatedNotice(text)` and forward it unchanged. I set `noticeShown_` so the caller can still tell the notice appeared. I prefer matching on the shared helper over a new message type, because the pipeline already builds the text through `UntranslatedNoticeText`.

I am also overriding the two dialogs. `RunSettingsDialog` records `signInRequested_` and `signedIn_` around the inner call. `RunTargetLanguageDialog` follows `languageAnswer_`. A given language wins outright. When asking is not allowed, the stored value is kept, `onKeptStored` is told if set, and the call returns true so the run goes on. Otherwise the inner dialog runs, and a decline sets `languageDeclined_`. The class header needs these members and the answer struct. Tests should pin down several things: the notice arrives without hints and does not fail the run, a given language overrides the stored one, the non-interactive path calls back and succeeds, and a declined choice is recorded.